The regression printouts write values so many to a line, with continuation lines indented. Each report does this its own way: a small row-writer class in one place, hand-counted loops in the final reports, the triangle printers and the parameter line with its L/U bound marks. Column positions, continuation indents and the no-values case are all repeated by hand, so they drift and are hard to check. I want one shared way of laying out such lines, used by every one of these reports, with today's output kept column for column.

Today the layout lives in several places. ValueRows takes a head record, a count per line and an indent, and is fed values one at a time. Its done() writes the last line, and when no value came it writes the head with trailing blanks trimmed. Beside it, Luebrn::final_report counts three (data point, constraint) pairs to a line by hand. Luebri::final_report counts five parameter estimates, and three function values with five blanks between pairs. tri_rows keeps its own counter, and LBWPAR works with a char buffer, memcpy and a column cursor. They all do the same thing with different bookkeeping, and the empty case is handled differently in each.

I mean to put all of this behind one helper, value_lines in frame/lines.hpp. It takes the unit, the value count, the number per line, the continuation indent, a callback that appends value q to a Rec, and an optional head record. Keeping ValueRows and only converting the loops would leave two mechanisms, so I drop the class and its declaration, and every caller moves over: the Z, P, F, FZ and FP dumps in LBDERV, rows10, the Hessian and parameter lines in Luebri::iteration, and the gradient and step lines.

Some callers walk a sequence that is not a flat index. For the constraint pairs in Luebrn I first total ncons, then keep i and k across calls, skipping data points whose count is used up. The Luebri upper triangle likewise steps j and moves to the next row when j passes npar. Both depend on the helper calling the callback once per index, in order, and I need to make sure it does. The correlation rows depend on it too. I compute and store cpack inside the callback so a value is stored as it is printed. When kprint is below 2 I still loop over s myself, so cpack gets filled when nothing is printed.

LBWPAR needs care. The first field starts one column after the title, and fields are 14 wide. The old code flushed when c + 14 > 72, so a line holds (72 − (lead + 1)) / 14 + 1 fields. Continuation lines reset to blanks with the same start column, which means an indent equal to the title length. Each record was cut at c + 13, so a bound mark that falls in column 15 of a field never showed. Appending only the first 14 characters of the field keeps that. With npar zero the old loop wrote nothing after the blank record, so I return early there. In Luebri's function values, the five-blank gap comes before every pair except the first on a line, which is q % 3 != 0 when there are three per line.

Empty counts still need a look. ValueRows::done wrote the trimmed head. The Luebri estimate and function loops wrote an empty record when the count was zero. Luebrn's constraint loop always ended with a write. The helper's zero-count behaviour has to reproduce each of these, or a report gains or loses a blank line. The indents also need checking: Luebrn's constraint line has none, and Luebri's estimates use 10.

A test should compare the reports byte for byte. It should use counts that are and are not multiples of the per-line number, npar zero, a data point with zero constraints between nonzero ones, and a title length that changes how many LBWPAR fields fit, with parameters at both bounds. It should also check that cpack is filled for kprint 1 as well as 2.